Once a database file has been met under a second name while being opened, its descriptor is kept open for the life of the process. From then on the file is refused under every name with EMLINK, even after the extra name is gone. The program can then no longer open its own live database file. It should be opened normally again once it has a single name. Closing such a descriptor must never release SQLite's locks, and a file this process holds a lock on must not be opened a second time.

Today the kept descriptors sit in a map from device and inode to a single fd, with a side vector for duplicates won in a race. `SecondName` treats a plain file as refused when it has more than one link or when `IsKept` finds it in that map. Being kept is permanent, so a file that was kept once stays refused even after its extra link is removed. The test I want shows the problem: the live `gabrolix.sqlite` is linked into the backup folder between the look and the open, and the program then cannot open the live file at all. There is a second problem in the race path. When `fstat` on the new descriptor fails, `Keep` still files it under whatever `st` held from the earlier `fstatat`, which may be stale or empty.

My fix is to drop the "kept means refused" rule. `SecondName` goes back to meaning only a link count above one. A kept file that has one name again can then be opened. Reopening is not the danger, though. The danger is closing, because with POSIX locks, closing any descriptor of the file releases the process's locks on it. So `close()` has to check the registry. If the file has kept descriptors, its own descriptor is parked in the kept list instead of being closed, and it reports success. I would rather do this than keep refusing, since refusing cuts the program off from its own database for the rest of the run.

I also need to track files this process actively locks itself. A new `hold()` registers the file, `OpenAt` refuses held files before opening with EBUSY, and a race after the open keeps the descriptor and also reports EBUSY when the cause was the hold rather than a second name. A descriptor of a held file that is opened anyway is also parked at its close. The holder's own `close()` decrements the count and really closes. `release()` decrements it too, since ownership moves elsewhere. `m_held` has to travel with move construction and move assignment, or a moved-from object would unhold twice or never.

All of this needs one registry per file: a vector of kept descriptors plus a holder count, keyed by device and inode. Descriptors whose file cannot be identified go in a separate `unknown` list, which fixes the stale-key problem. SQLite's refused opens (the open gate) should add to the same registry, so I am exposing `KeepForGood(fd)`, which does the `fstat` itself. The header comment needs rewriting to match: no more "refused from then on", instead one registry, parking at close, and EBUSY for held files.

Some edge cases. `close()` only consults the registry for regular files it can `fstat`; anything else closes as before. `Unhold` never lets the count go below zero. A file created fresh with O_CREAT|O_EXCL skips every check, as it does now. So does an O_PATH open after the open. The registry is still never destroyed, so nothing closes these descriptors at exit.

The test should force the race by trapping `newfstatat` and linking the live file in right after the look, then check that the open comes back `Kept`. After that it removes the second name, opens the live file through `HandFile`, closes it, and confirms SQLite's RESERVED lock taken with BEGIN IMMEDIATE is still in place from another process. That pins down both the reopen and the parking at close.